The reader's exact decimal path still cuts texts with more than 11,600 significant digits and appends a sticky 1. Since the whole-number rule already refuses texts with more than 4933 significant digits, that cut can never happen. The cost is that the big integers are sized for a case that cannot arise. I want the exact path to carry only the digits the reader can actually accept, so the fixed big-integer storage can shrink a lot without changing any rounding result.

Right now the ExactDecimal constructor checks whether last + 1 - first exceeds kSignificantDigits (11600). If it does, it truncates there, multiplies the mantissa by 10 and adds 1, then counts that extra digit in scale_. The argument for it holds: the midpoints have at most 11,515 significant digits, so a sticky last digit keeps the text on the same side of every midpoint. But the whole-number rule upstream rejects anything past 4933 significant digits, so a text that reaches here never comes close to 11,600. The branch is dead. Its only lasting effect is that BigInteger was sized for about 38,600 bits, which is 640 limbs.

I am dropping the cut entirely and not lowering the threshold to match, because a threshold above 4933 would also be dead. The constructor then uses every digit from first to last, and scale_ becomes power minus the digit count. A comment at the constructor states the 4933 bound and that the whole-number rule enforces it. With that bound, the largest number the reader needs is the midpoint (2s + 1) × 5^9893 at the smallest accepted power 10^-4960, about 23,040 bits. BigInteger can therefore go down to 384 limbs (24,576 bits), as long as the writer's largest, 2^64 × 2^16384, also fits. That limit is probably why the writer's TwiceScaled is being reworked at the same time. The limb count now depends on the 4933 rule, so it is worth checking that nothing else reaches ExactDecimal with more digits.

Tests should pin a text with exactly 4933 significant digits near the smallest subnormal, rounded correctly, and a 4934-digit text still refused. The new extremeSmall benchmark input is a 4933-digit text of that kind and can double as a fixture.